The property message texts each hard-code their own six-space indent, so the report layout is copied by hand at every call site and can drift. The out-of-range component-list message should come out the same way as the other property messages, with the line layout defined in one place.

Today `list_fits` accepts the request only when `ncomp` is between 0 and `kMaxListComponents` and `nlist` is between 0 and `ncomp`. Otherwise it calls `report` under `MDMON8` with key number `kBadListNumber` and two lines that each start with six spaces. The same hand-written indent appears in the unmapped-component and engine-error reports elsewhere. I want every one of them to build its lines through the shared line helper from `messages.hpp`, so the indent is set once.

I am changing the sites in step rather than only this one, because a single odd site would defeat the purpose. The `fmt90::I(…, 6)` fields and the wording stay exactly as they are. Only the indent moves into the helper. I still need to check that the helper produces the same six-space prefix, so the listing stays byte-identical. A test should pin the exact two lines for `nlist > ncomp`, for a negative count and for `ncomp` above the limit. It should also check that `list_fits` returns false in each of those cases.